The trailing comments on the ErrorRates fields do not line up. The first four fields put their comment one column earlier than zero_fmr does, so the block looks ragged. I want all five comments aligned in one column so the struct reads cleanly, with no change in behaviour.

ErrorRates holds five doubles, all initialised to zero: eer, fmr100, fmr1k, fmr10k and zero_fmr. Each has a trailing comment. The first four comments start in one shared column. zero_fmr has the longest name, and its comment starts two spaces after its semicolon, so it lands one column further right than the others. That is where the misalignment comes from. It is most likely what a formatter aligning trailing comments would produce once zero_fmr was added.

The fix is to pad eer, fmr100, fmr1k and fmr10k with one more space so their comments line up with zero_fmr's. Shrinking zero_fmr's gap instead would leave it with a single space before its comment, which is below the usual two-space minimum. The comment text and the field defaults stay the same, so nothing else needs to change and there is no behaviour for a test to pin down.